When Tessary cannot save the book marks, its message says only that they could not be saved in "!Bookmarks.ini". That file no longer necessarily sits beside the library. An installed program keeps the reader's files in a data folder under the home directory, so a reader who sees the message cannot tell which file to check or fix. The save-failure message should name the book-mark file by its whole path. The rest of the wording stays as it is: the reason from the system, and the note that the marks are kept until Tessary ends.

Today the bookmark-store tests compare the dialogs against a fixed prefix, kSaveFailure, which names just "!Bookmarks.ini". That constant matches what the store shows when the write fails. Such failures come from a directory standing where the file should be, from permission denied, or from a write cut short by the file-size limit. Now that the reader's files can live in a folder chosen at launch, probably the home's data folder, a bare file name leaves the reader guessing where the problem is. The fix belongs in the message the store builds on a failed save: it should use the folder the store was given, joined with "!Bookmarks.ini", and print that as a string.

In the tests I replace the constant with a small helper that takes the folder and builds the same prefix, so each test passes its own fixture's dir. I could hard-code a path per test instead, but the fixtures make temporary folders, so the expected text has to come from them. The trailing kSaveEnd text stays the same. I leave the read-failure message alone. It still names only the file, and whether it should also give the path is a separate question I won't fold in here.

The tests to update are the three that expect a save failure. One is the directory-in-place case, where the read failure comes first and then the save failure, both in order. Another is the refused-permission case, where the same message appears twice. The last is the child process under RLIMIT_FSIZE, where the reason in the message is "File too large". Each should check the exact full text, path included, so the path is known to come from the store's own folder and not from the working directory. The production code that builds the message still needs a look so it uses the same path join.